The help box on the second form (Memo2) does not show the whole help text at once. Long lines wrap, so the user has to scroll to read the last steps. Each help line should stay on one line, and all of them should fit in the box without scrolling.

Right now TForm2 fills Memo2 with kHelpText using the widget's default wrapping and font. The last line, the one telling the user to send a message to the author via the project's issue tracker, is long. With the default settings at least that line probably breaks, and the total height ends up larger than the box. That means the final step, the one that matters most when the problem is not solved, is the part that gets cut off.

The help is a list of short lines, so I want each line to stay on one line rather than reflow. I'll turn off line wrapping on Memo2 and set a slightly smaller pixel font of 13 there, without touching Memo1. I'll also shorten the step-5 wording so it fits without wrapping. An alternative would be to enlarge the box in createControls, but that shifts the form's layout. A test should check that Memo2 uses NoWrap, that its pixel size is 13, and that all fourteen lines are visible without a scrollbar.